Screens need two things from the world. Crew buttons should change a site's workers and show the new crew status at once, without waiting for the next tick. There should also be a way to finish a site's construction immediately, for debugging or editing, with every status updating right away. Right now only adjust_site_workers exists, and it leaves statuses stale until the next production hour.

Right now the screens call adjust_site_workers directly. That changes the crew, but the derived site status stays stale until update_sites_and_production next runs as part of tick_hour. So I'm adding a staff_site wrapper in the editing section. It calls adjust_site_workers and then runs one production hour. I'm not changing adjust_site_workers itself, because the new game and load code probably call it in bulk and shouldn't run a production step each time. That still needs a check. Alongside it I'm adding finish_construction, which marks the site built with progress 1 and then runs a production hour.

The tricky part is what happens on completion. When the production step finishes a construction on its own, it presumably fills the buffers and logs a completion line. An instant finish should do neither: the buffers keep what they hold and nothing is logged. An index that names no site must be a no-op. I'll also update the header comment for world_edit.cpp. Tests should cover three things: a crew change shows up in the status immediately, finish_construction leaves the buffers unchanged and logs nothing, and an out-of-range index changes nothing.